A backup run writes its output first to a temporary file beside the target, under a name anyone can work out beforehand, and opens it following links and without requiring a new file. In a folder that other users can write to, someone can put a link at that name, and the backup then writes into whatever file the link points to. A second run to the same target also fails outright with "another backup is writing this file". Each run should write only to a fresh file of its own, readable only by its owner. Two runs to one target should both succeed, and the last one to finish should win.

Today `TempPathFor` builds the temporary name as the target's folder, a dot, the target's file name and `kPartMark`. `Open` then calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666. That call follows a link at that path and happily opens an existing file. The code then takes a non-blocking `flock`, checks the file with `fstat`, and truncates it with `ftruncate` if it is a regular file. Because the name is fixed per target, the lock is also what stops a second run: it gets `EWOULDBLOCK` and reports "another backup is writing this file".

The root cause is the predictable name. Adding `O_NOFOLLOW` and `O_EXCL` to the same name would stop writes through a link. But a planted entry would then block every backup to that target, and two runs would still collide. So I'm switching to `mkostemps`, with six random characters placed before the `kPartMark` suffix. It creates the file exclusively with owner-only permissions and hands back the real path. I'm renaming `TempPathFor` to `TempPrefixFor` so that it returns only the prefix. `Open` appends "XXXXXX" and `kPartMark`, and stores the filled-in buffer as `m_tempPath`. Since the file is always new, the `fstat` and truncate steps go away, and so does `<sys/stat.h>`. The lock stays, because the stale-partial sweep still needs it to tell a live run from a dead one. Nobody else can hold the lock on a brand-new file, so a plain blocking `LOCK_EX` is enough.

One edge case is length. The target's file name can already be close to `NAME_MAX`. Adding a dot, ".XXXXXX" and `kPartMark` could push the temporary past the limit and make the create fail even though the target itself is fine. The name is only there so a person looking at the folder can tell what the file is, so I cut it to whatever room is left. That needs `<climits>`. A cut may land mid-character in a multibyte name, but that only affects how the name looks.

`Commit` has a branch that writes the text into the target through `CFile` rather than renaming, and that open follows a link at the target path too. I'm adding a `followLinks` parameter. When links shouldn't be followed, the call adds `CFile::modeNoFollow`. The tests still call `Commit` with only a path, so the declaration needs a default, and I have to choose and check it in the header along with each caller. `RemoveStalePartials` must also recognise the new random names alongside the old fixed ones. That probably works already if it matches on the `kPartMark` suffix, but it needs a look. Related save paths elsewhere that use fixed "copy" names, such as an ini list saved through a ".saving" file, are getting the same treatment.

The error path in `Open` now unlinks the generated name, not a precomputed one. The `errno` message on a failed create stays as it is.

The tests should pin down several things. Dead temporaries, under both the old fixed form and the new random form, get swept. A live, locked temporary whose timestamp has been backdated stays put, and tests should find it through `GetTempPath` rather than by guessing its name. A second `Open` on the same target now succeeds with a different temp path. Committing both runs leaves the later one's text, and no temporaries are left behind. Another test plants a link at the old fixed temporary name pointing at a user file, runs a backup, and checks that the linked file keeps its text while the backup lands at the requested target.